Our two ext4 test helpers, the disk that makes and mounts a fresh image and the disk that replays, checks and mounts a copied image read-only, each carry their own copy of the mount bookkeeping. That means the mount point, the failure text, the "is it mounted" and "why not" queries, the non-copyable rule and the unmount on destruction. The two copies can drift apart. The helpers should share one mount lifetime with the other test mounts while behaving the same: mounted for the object's life, with the same failure reports. The unused size option can go, leaving the image at 64 MiB.

Today Ext4Disk and RecoveredDisk each hold a mountPoint and a failure string. Each has its own IsMounted() and Failure() built on failure being empty, each deletes its copy operations by hand, and each has a destructor that calls a file-local Unmount. That helper tries umount2 with no flags first, so the loop device is freed at once, and only falls back to MNT_DETACH if that fails. Ext4Disk also takes a mib argument, defaulting to 64, which sets the ftruncate size.

I want both classes to derive from the TestMount type in support/MountNamespace.h. They would pass the mount point to its constructor and set its failure member from their own constructors, so that member must be reachable from derived classes, which I still need to check. Then the per-class destructors, the Unmount helper, the sys/mount.h include and the duplicated members all go. Inheriting is better than a shared free function: the copy ban, the queries and the destructor are the repeated part, and a base class keeps them in one place. Before I delete the local helper, I have to confirm that TestMount's destructor unmounts only when failure is empty and uses the same umount-then-detach order. Otherwise loop devices could linger between tests.

I am dropping mib because I believe no caller passes a size other than 64. Any call site that does must be found and updated. The size then becomes off_t(64) << 20, and the header comment says 64 MiB. RecoveredDisk's comment keeps its note on what Failure() reports. A test should check that each disk is mounted while alive and unmounted after destruction, and that a failing step still leaves its command output in Failure().